Some source files in the project don't match the formatter's layout. One-line function bodies sit on the same line as the signature. Long initializer lists and call arguments are wrapped by hand instead of the way the formatter wraps them at the column limit. Running the formatter over these files therefore produces noise. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

The robustness test builds its table of fuzzing pieces, pieces[][12], as three hand-wrapped rows. It also calls SetExpatCallbacks with thirteen nullptr arguments split seven and six across two lines. The formatter would lay both out differently. For the table it wants aligned columns, seven entries per row and six in the last. For the call it wants as many arguments on the first line as fit, then the rest. The other files show the same drift: short bodies like Out() and the Stub* printers are kept on one line, and test-case initializers are wrapped early. Reflowing by hand into some other shape would be undone by the next format run, so I take the formatter's output verbatim.

The edge cases are about not changing content. The string literals with escape bytes, such as "\xE2\x82", "\xC3" and "\t", must keep their exact bytes and their order in the table. The element count and the [12] bound stay as they are. The rng sequence and the modes loop are untouched, so the fuzz inputs stay identical. The call must still pass exactly thirteen nullptrs. No test needs to change beyond this layout. The existing scanner and robustness tests should pass unchanged, and a formatter check run afterwards should report no differences.